When a sync tool leaves copies of a note file under other names (for example "n1 (1).json" or "n1 (conflict).json"), each copy still claims the original note's object_id. Today the store loads every such file as a note, so the page can show a copy's old text and then write it back over the real note file. Loading should treat only one file per id as the note. The rest should be listed as broken and left untouched, so no edit is lost. A title with a lone surrogate escape, which the page's own JSON.stringify can write, should also store and load cleanly.

Right now load_notes opens the notes folder and reads every entry that passes is_note_file_name. Each file that parses is pushed straight into store.notes, and each file that cannot be read or parsed goes into store.broken. Nothing compares the object_id values across files. A conflict copy that still says "object_id":"n1" therefore arrives as a second n1 beside the real one. The page saves a note under its id's file name, so whichever n1 it ends up holding is written to n1.json. If it holds the copy, the real file gets old text.

To fix this I have to see all files before choosing among them. I'll stop pushing during the readdir loop and collect parsed entries together with their listed names. Then I'll group them by a string object_id and decide per id. I also need the set of every note file's stem, whether it read or not. Without it, "n2.json" being unparseable would leave "n2 copy.json" as the only claimant, and the copy would quietly stand in for a file that exists but is damaged. That copy must not win. It goes to broken, and n2.json stays broken as before.

The rule is this. If a file named after the id exists, it is the note and every other claimant is a copy. Modification time does not matter here, because an older real file still wins over a newer copy. If no such file exists and only one file claims the id, it is the note, as before, which covers a plain rename. If several files claim the id and none is named after it, I keep the newest by mtime in nanoseconds, since that is probably where the latest edit went. Ties go to the lexically smaller name so the result is deterministic. If stat fails, the time counts as 0. I considered always picking the newest, but that lets a sync copy override the file the page actually owns. Files without a string object_id don't join any group and pass through untouched.

Copies are only reported in broken, using the same lossy_utf8 naming as other broken files. They are never renamed or deleted, which matches the "listed, never touched" promise. The header comments on LocalStore::broken and load_local_store need updating to say that broken now also holds copies, and how the note is chosen among them. Notes still appear in folder order apart from the copies removed.

The test builds all these cases in one folder and sets mtimes with utimensat, which needs fcntl.h for AT_FDCWD. The n1 group has a newer copy and an older copy around an older real file. The n2 group has an unreadable real file plus a copy. The n3 group has two claimants and no own-named file. The n4 case is a single renamed file. The test asserts the sorted titles are "newest", "only one" and "the note", and that broken is exactly the five expected names. It also checks that the bytes of "n1.json" and "n1 (1).json" are unchanged.

A second test covers a title ending in "\ud83d". It asserts that local_put_note stores the bytes exactly as sent and that loading reports nothing broken. The title should read back as U+FFFD. The parse and write paths still need a look to confirm they tolerate a lone surrogate escape.